The blurred backgrounds of the about box and the new-file box show the wrong picture. They should show the window as it is when the box opens, with any prompt closed a moment before already gone, and without the box's own content covering it.

Today `BlurredBackground::Paint` calls `backdrop->RedrawNoShow()` before it reads the back buffer, so that a prompt that just closed is gone from it. But Paint runs from `PaintBackground`, which by its own comment runs once the root is already in the backdrop. The redraw therefore draws the box's own root as well, and that root covers the window the blur is meant to show. The refresh has to happen before `AddChild`. Removing the root during Paint, or hiding it and redrawing, would also work, but that is more intrusive than moving the refresh earlier.

I'll take the redraw out of Paint and put it in a separate `Refresh`. It does nothing for a null backdrop, and it still ignores a failed redraw, which leaves what was drawn before. Paint keeps its parameter checks and no longer redraws. Each caller now has to refresh before adding its root. `CNewFile::Show` calls Refresh directly. `CLinkBox::Show` calls a new `BeforeAdding` hook, empty by default, which the about box overrides, probably to call Refresh. Any other caller of Paint still needs a look. A test should open the box right after a prompt closes and check that the blur shows neither the prompt nor the box's own image.